The rule that turns a disparity label into a grey value is written out separately for the live winner preview, for the saved display map and for reading a grey map back into disparities. These copies could drift apart. I want one shared definition so the preview and saved images always agree.

Today `previewGrey` computes ((label + base) * level) mod 256, leaving the base out when it is negative and letting only the low 8 bits of each factor act. `renderDisplayMap` in the pipeline does the same sum in `std::uint32_t` and masks the product with 0xFF, which comes to the same result mod 256. `disparityFromGrey` in evaluation inverts the rule, and `disparityFromLabels` sits beside it. Each copy has its own tests. Rather than keep `previewGrey` as a thin wrapper, I am dropping it, so there is a single name for the rule. `renderPreview` will document that it writes `displayGrey(winnerLabel)` from postprocess/DisplayGrey.h. Its interior-only drawing and its refusal of a wrong type or size stay as they are.

The callers in the pipeline, the CLI and the fuzz target need the new include. The CLI's left-right check and subpixel code also move under postprocess. The removed `GreyValue` and `RenderDisplayMap` cases probably belong in the shared module's tests. Those tests should pin down the following:
- 256 wraps to 0.
- (1 + 255) wraps.
- A negative base is ignored.
- Level 0 gives black.
- Level −1 gives 255.
- Levels 257 and 258 act like 1 and 2.
- Row-major placement holds.
- A mismatched label count is refused.